When a file beneath the root is exchanged for a restored copy, the old file is moved into a quarantine folder and made private there. If a symlink is swapped in over the defaced file after its check, that link is what gets moved aside, and making it private must never change the file it points to. Today this is tested only with one quarantine folder at its default mode. The same guarantee must hold both for a folder of ours that nobody else may write and for one that anyone may write, and the test should cover both.

The present test creates a single folder `tmp/q` with whatever mode `MakeDirs` leaves it. It writes a defaced `d/page` and calls `ExchangeFileBeneath`. The callback replaces the page with a symlink to `outside/secret`. The test then checks that the page reads "restored", that `page.1` in the folder is a link, and that the secret still has mode 0644. The kept directories are about to report the owner and mode of each directory as well as its device, in a new facts record. So the exchange code probably makes the aside entry private in a different way depending on whether the quarantine folder is ours and closed to other writers. One folder mode exercises only one of those paths.

I loop over two folder modes, 0700 and 0777. Each gets its own folder, named from the mode, so the two runs never share a `page.1`. I set the mode with an explicit `chmod`, because `mkdir` under a umask would not reliably give 0777. Each pass writes the defaced page again and swaps in the link inside the callback. It then checks the same three things: restored content, a link put aside, and the target's mode unchanged. The final expectation streams the folder mode in octal, so a failure names the case. At the end of each pass I unlink `d/page`, which leaves the restored file gone and the next pass starting clean. `ExpectOutsideIntact` stays after the loop and covers both passes.

The secret's 0644 is set once before the loop. The second pass therefore also shows that the first did not change it. The tree-side changes, such as passing owner and mode through `Dir()` and the new `Bound()`, need their own look. This test only pins down the outcome: in both kinds of folder, the target is left untouched.